Device mixes two jobs. It holds the printer record and the link to the printer, and it also probes and scans serial ports and reports status to a task sink. Port probing should be split out of Device so the class keeps only the record, the frame exchange and the commands. The command-limit tests must keep working against that split.

In this test file, the CommandLimit table drives the ModelQuery and VersionQuery rows through d.ProbePort("COM3", "COM") on a silent printer and checks that each command waits its limit. The probing is moving out of Device into its own header, installer/device/port_probe.h. Device loses its TaskSink pointer and gains a constructor for a probe running on a scan worker. After that, the member call no longer exists, so these rows have to use the free function ProbePort(d, "COM3", "COM") and include that header. The other rows, such as DateAndTime with PrintLines, still call Device methods and stay as they are.

I am changing the call sites and the include and nothing else. Each row's limit, command byte and expected payload stay the same, so the test still pins down that a silent printer costs the same wait for the model and version queries whichever entry point starts the probe. The other device tests and the system test need the same rewrite, and the scan tests now pass a sink explicitly.